Today a run can finish with a bent genetic matrix that is not positive definite. When R is not positive definite it only warns. It also only warns when the chosen or typed factor leaves G indefinite. Users who need usable matrices downstream want a command-line option that guarantees positive definite results only. The run should end with a clear diagnostic before any report whenever that cannot be guaranteed, and the optimized search should choose only among factors that keep G positive definite.

Right now run_steps calls check_residual_definiteness, which only warns when R fails its Cholesky test. The eigenvalues of R^-1 G and kpd are formed only inside check_bent_definiteness, after bending, and there they only feed a warning. So nothing can restrict the search, or reject a fixed factor, before the work is done. I copy run.options.positive_definite into s.pd_only before the residual check, so that check can skip its warning, and I end the run with ExitStatus::NoFactor when R is not positive definite. After prepare_covariances I need EIG and kpd early. I split the eigenvalue part out of check_bent_definiteness into find_eigenvalues and reuse it here, so the two paths cannot drift apart. If the eigenvalues cannot be formed I end the run. If kpd is negative I also end the run, because no factor in 0..1 works then. The message gives eigmean to three significant figures with snprintf, since a non-positive mean is the cause. For proc 2, insist_on_positive_definite_factor checks the typed factor before run_fixed_procedure.

In optimize_bending I keep the unrestricted first-best and then pick again among the positive definite factors, ending with its own message when none scores above NoScore. Tests should pin down two cases: with EIG(1) at 0 the whole grid except factor 0 qualifies and 406 stays the choice. With EIG(1) at -eigmean only factors above 0.5 qualify, so 501 is chosen while the unrestricted choice stays 406.